The `show` command of hygra-cli prints a recording's header, statistics and alarm results as JSON, but nothing about how the temperature actually behaved. Users who audit cold-chain shipments then have to work out the mean kinetic temperature, the time spent outside a range and the individual excursions themselves, outside the tool. `show` should also report this analysis, over the valid samples only. It should use the recording's enabled limits by default, accept a user-chosen range (`--range LOW:HIGH`, either side optional) and activation energy (`--activation-energy`). It should include the file's SHA-256 so the output can be matched to reports.

Today `show` parses FILE and an optional `--samples`, reads the file with RecordingReader::read, and maps a failed read to one of two exit codes. It fails with ExitFileNotReadable when the status is CannotOpen or the path is a directory. It fails with ExitNotRecording when the recording is otherwise not ok, giving the status text. On success it prints RecordingJson::toJson. `exportFile` repeats the same read-and-check block word for word. Nothing in the output says how long the temperature stayed out of bounds or what the mean kinetic temperature was, and that is the missing piece.

I want to add an "analysis" object next to the existing document rather than a separate command. The analysis only makes sense for a file the user is already looking at, and keeping it inside `show` means one JSON document per file. The computation itself belongs in RecordingAnalysis, with its JSON mapping in AnalysisJson, so this command file only handles options and errors. The range defaults to RecordingAnalysis::alarmRange of the recording, meaning the TL1/TH1 limits that are switched on. The user can override it with `--range`. The energy defaults to RecordingAnalysis::defaultActivationEnergyKJ, which the help states as 83.144, and can be overridden with `--activation-energy`.

Both options are validated before the file is touched. A bad value is then a usage error (ExitUsage) and never gets confused with a file error. AnalysisJson::parseRange returns an optional, and the message spells out the accepted forms: 2:8, :8, 2: and :. It also states that LOW must not be above HIGH. parseActivationEnergy must reject anything that is not a positive number. The help text documents every field of the analysis, because the field names are the contract for scripts. The fields include excursions as runs of consecutive samples with side, start, durationSeconds and peakCelsius, plus validSamples and sha256.

Rather than copy the read block a third time, I'm pulling it into a private `readRecording(path, LoadedRecording*)`. It returns ExitOk or the exit code once the failure has been printed, and `exportFile` uses it too. The header needs a forward declaration of LoadedRecording for that. Excursion starts must print in the same format as sample times. So the inline ISO formatting in sampleJson becomes RecordingJson::timeText, which AnalysisJson can share. That helper has to cope with a time no QDateTime can represent: toString then returns an empty string, and chopping one character off an empty string is wrong. It returns the empty text as is.

Edge cases I have to keep in mind are these. With no valid samples, mktCelsius is null. An unbounded side is null in rangeLow or rangeHigh. "Above" and "below" are strict, so a sample exactly on a bound is inside the range. The check for a bad `--range` has to fire only when the option is set. I also have to be careful that `energy` always holds a value when dereferenced. It starts from the default and is only reassigned when the option is set, and a failed parse returns before use.

Tests should pin down that `show --help` mentions `--range <LOW:HIGH>`. They should also check that a malformed range or a non-positive energy exits with the usage code before any file read. Further checks: the default range follows the enabled limits; an explicit `:` gives no time outside; excursion durations equal sample count times interval; and sample times and excursion starts share one format. `export` must still return the same codes for unreadable and non-recording files.